When one frame delivers a close request and then a request from a button on the panel just closed, the second request is still acted on. The hidden settings panel can open Controls or Sound Settings, and the closed main menu can start a game or open Settings or Credits. Requests from a panel that is no longer visible should be ignored.

The handlers for these requests probably act on any queued request, whatever the state of the panel that holds the button. So "back" followed by "startGameA", "settings" or "credits" in one batch still starts the game or opens a window over the quit dialog. In the controls state, "controlsSingle" or "soundSettings" can still open a panel, and may set up `workingEvaluator`, after `pSettings` has been hidden. I mean to gate each request on its owning panel being visible when it is handled. A single global "something closed this frame" flag would be cruder. Sound settings is reachable from both `pSettings` and the pause menu `pInGame`, so the check has to accept either one. The handlers still need a look to see where each request is dispatched.

In tests, the `ControlsGL` fixture now has to make `pSettings` visible so that existing tests firing these requests still have an open owner. The new test hides settings, fires both requests and expects no panel and no working evaluator. It then opens `pInGame` and expects sound settings to open. For the main menu, each request queued after "back" should leave no game, keep `pQuit` visible, and leave Settings and Credits closed.